Today the settings comparison window only compares a backup file against the controller. There is no way to set two saved backups side by side, for example to see what changed between last month's and this week's settings without a controller connected. The comparison table also cannot leave the window: it cannot be printed or handed on as a file. The Klimacomputer menu should gain "Zwei Sicherungen vergleichen…", which lets the user pick two backup files and see where they differ. The comparison window should be able to print the shown differences and save them as CSV, respecting the window filter.

At present the only way into TVergleichForm is CompareSettingsCommand. Its constructor already takes a SettingsComparison along with a left and right title. Button3, which transfers chosen rows, stays hidden unless the comparison is against the controller, so that path is gated by m_restore. The form itself is therefore general enough for two files. What is missing is a command that loads two backups and builds the comparison with CompareSettings. The form also passes its titles only to the headers and does not keep them, so nothing later could label a printout or an export.

For the new command, CompareTwoBackupsCommand, I ask twice through Dialogs().chooseOpenFile, once per caption, and load each file with LoadSettingsBackup against SettingsTables(). If the user cancels either choice, the command returns nullptr and does nothing more. A refused file shows load.error through ShowMessage and also returns nullptr, so no half-built window appears. Each column title is the file's completeBaseName plus the backup date on a second line. The controller is never touched, so m_restore stays unset and Button3 stays hidden. I could have reused CompareSettingsCommand with a flag, but that function reads the controller. A separate command that only reads files keeps the two flows clear. The window gets WA_DeleteOnClose and is shown non-modally, like the existing one.

For output, I store the titles as m_leftTitle and m_rightTitle. Button4 ("Drucken…") builds a PrintJob through ComparisonPrintJob and opens ShowPrintPreview. Button5 ("Als CSV speichern…") asks for a save path with "Einstellungen vergleichen.csv" as the default name and calls SaveComparisonCsv. It returns true only when the file is written, and shows the error when writing fails. Both buttons pass the same bundle: the comparison, the window filter (empty when ComboBox1 is at index 0, meaning all windows), and the two titles. The report logic belongs in a separate ComparisonReport unit, so the form only gathers its state. That keeps the printout and the CSV testable without the dialog. Each new button gets an objectName and an accessibleName, because an existing test requires both on every focusable child.

Several other places need work. The header must declare the new command, the buttons, the slots and the title members. The main form's Klimacomputer menu needs a "SicherungenVergleichen1" action after EinstellungenVergleichen1, and the menu-merge test's count goes from 3 to 4. The scripted dialogs must answer several file prompts in turn, so they need a queue of answers taken before the single fileAnswer.

Edge cases: cancelling the second choice after the first has loaded should still return nullptr silently. A file that is not a backup should produce exactly one message and no window. The CSV has to quote or escape text that contains the separator or quotes. The printout has to escape markup characters in cell text so that one difference never splits into extra cells. Both need to honour the filter, not the full comparison.

The test should save a backup, apply five settings changes, and save a second backup. It then runs the command with both paths queued and checks: two file prompts, no controller steps, five rows, Button3 hidden, and headers starting with "vorher\n" and "nachher\n". Next it filters to "Zeitprogramme", saves the CSV, and checks the BOM, the header and the single data row with CRLF endings, and that controller memory is unchanged. Finally, a non-backup file as the second choice should show its refusal message and return no window.